The LabAnalysis test called AnalysisTableRefusals does two jobs. It runs a table of bad [analysis] inputs through the parser and checks their error messages, then it also reads and checks an accepted analysis table. The name hides the second job. The test should cover only reading and checking a good table, and its name should say so.

Today the test loops over a local Case array. It has five inputs: from equal to to, an unknown series name, picked without an activity, a bubble out of range, and a misspelt key. For each one it expects parseExperimentText to fail with the exact "x.toml:line:col" message and EXIT_USAGE. After the loop it builds a fresh Experiment, calls setExperimentDefaults, and goes on to check a table that parses. The refusal half and the read half share nothing but the defaults call, so I can take the loop and its array out and leave the read half as it is. Then I rename the test to AnalysisTableReadAndChecked.

The risk is losing the coverage of those five messages, especially the column positions and the list of allowed keys. Before I drop them, I need to confirm that another test checks these exact strings and the usage status. That is probably a shared table-driven refusal test. If none does, the cases have to move there rather than disappear. The remaining test should still pin down that a valid [analysis] table is read into the Experiment with its values intact.